Paths and text that are not valid UTF-8, such as a Latin-1 file name like "café.mdb", do not survive the main configuration window. They get mangled when shown in the fields, in the compact-files list or in the caption, and the wrong bytes are saved back, so the configuration no longer points at the real files. Every name should keep its exact bytes from load, through display, drop and save. Files dropped on the list that it cannot hold should be refused with an error rather than added in corrupted form. The desktop shortcut should get a sensible name and argument even when the description is blank. A failed start-up must never leave Save able to overwrite the last configuration with empty fields.

Today every crossing between std::string and Qt in this window goes through toStdString and fromStdString. Those treat the bytes as UTF-8, so any byte sequence that is not valid UTF-8 turns into replacement characters on the way in and comes back out as different bytes. That covers TextOf, PutLoadedText, the access and compactor path fields in FormCreate, the caption, the list in UpdateForm and SaveToCurrentPath, and the drop handler. Our configuration files and the file system deal in raw bytes, so a Latin-1 name is silently rewritten on the next save. I want one byte-preserving pair of conversions in a shared text-bytes header and every one of these call sites switched to it. The filename edit, the dialog layer and the test fixtures need the same switch so the whole path stays consistent. The dialog layer is a special case: it should talk to QFileDialog in the file system's own decoding rather than this one.

I could patch only the places where Latin-1 names have been seen, but a single lossy conversion anywhere in the chain undoes the rest. So I am replacing every use in the file rather than picking some.

Drops need more than a conversion. A path the list cannot represent faithfully should not be added in some altered form and later saved as a different file. Which paths count is for the shared check to decide, probably names whose bytes would not come back out of a list item unchanged. I will collect the refused paths and show one error box listing them all after the loop, not one box per file. Acceptable paths are still appended in the order they arrive, duplicates included, as before.

FormCreate has an ordering hazard. It sets CurrentCfgPath from settings.LastCfgPath before it fills the fields. If anything afterwards throws, and Run presumably catches and reports it, the window is left with empty fields but a current path naming the last configuration, and Save would overwrite that file with blanks. I will set the caption for a new configuration first, take the dialogs' initial folder straight from settings.LastCfgPath, and assign CurrentCfgPath only just before UpdateForm, with a comment explaining why. Whether UpdateForm itself can fail midway after the assignment still needs a look.

The desktop shortcut currently takes its name straight from the description field and its arguments from ShortcutArguments. With a blank description that produces an unnamed link. I will derive the name from the description and the configuration path together, and pass the configuration path as the shortcut's argument. The exact fallback rules belong in the shortcut helpers, not in this window.

The tests should pin down that a Latin-1 path round-trips byte for byte through a load, the fields, the list and a save. Dropped files should be simulated with URLs that carry percent-encoded bytes, the way file managers write them, and the test should check that those land in the list with their exact bytes. An unlistable path dropped alongside good ones must produce exactly one error naming it while the good ones are still added. The shortcut name with an empty description needs coverage too. So does the failure case: after a failed start-up the caption shows the new-configuration name and Save does not target the last file.